The default-record builder hard-codes the colour-scheme layout as bare numbers. Palette and role-index counts are 16 and 23, a scheme is 56 bytes, role indices start at byte 32, and the two schemes in section 9 sit at offsets 248 and 304 with the active-scheme byte at 360. Other code that reads or edits colour schemes needs the same facts, and having them repeated as literals invites silent drift. The layout should be defined once and shared, with the generated defaults staying byte-for-byte identical.

Right now makeColourPreset builds a 56-byte Record. It writes sixteen 16-bit palette colours at offsets 0 through 30, then twenty-three 8-bit role indices starting at byte 32. The Preset struct is sized with the same 16 and 23. makeDefaultRecords then places preset 1 at offset 248 of section 9 and preset 4 at 304, which is 248 plus 56. It writes 1 into byte 360 to mark the active scheme. These numbers only agree with each other because of arithmetic nobody checks. Code elsewhere that decodes schemes probably carries its own copies, so a change in one place would not reach the others.

I plan to move the layout into a shared colour-schemes header. It will hold the palette size, the role count, the role-index offset, the scheme record size, the section-9 scheme offset and the active-scheme offset. This file includes that header and uses the names everywhere. I will write the second scheme's offset as the base plus one scheme size rather than defining a separate constant, so the two-slots-back-to-back relationship is stated in code. I considered deriving the scheme size from palette and role counts. 32 + 23 is 55, not 56, so there is a padding byte, and deriving the size would hide it. The size stays its own constant.

The header values must match the current literals exactly. Any reader or editor of colour schemes should probably switch to the same constants; that still needs a look. A test should assert that makeColourPreset returns kColourSchemeSize bytes for each preset number, including clamped out-of-range numbers. It should also assert that the default section 9 bytes are unchanged: preset 1 at 248, preset 4 at 304, and 1 at byte 360.